When the shape list is open but no shape has been chosen from it yet, pressing Escape or picking another menu command leaves the list standing over the drawing. It should close in those cases too, so a stale list never lingers after the user has moved on.

In CancelCommand the shape list is hidden only when CurCommand is "Shape" and ShapeList is visible. Clicking Shape opens the list, but until an entry is chosen the current command is probably not "Shape" yet. So Escape, which goes through Text1_KeyDown, or a different menu command cancels without meeting that condition, and the list stays on screen. The fix is to drop the command check and hide the list whenever it is visible. Hiding it then follows the list's own state, not the command. A separate hide call in the Escape handler and another in the menu path would do the same job twice, and both would need keeping.

The test extends the existing shape-browser case. It clicks Shape and presses Escape (key 27), then expects the list and its close control to be hidden. It clicks Shape again, picks Grid from the menu, and expects the list gone and CurCommand to be "Grid". I should also check that nothing relies on the list surviving a cancel under another command.